When the update tool only lists rows (the list mode), the "2nd data mismatch" warnings still go to standard output, in red, mixed in with the rows. Anyone piping the listing into another program gets those warnings as stray lines. In that mode the warnings should go to standard error as plain text, so that standard output holds only rows or sums.

Today print_mismatches loops over archive.mismatched and writes each "2nd data mismatch at (N) name." line with console_print in attr_red. The name comes through shown_name, which uses a scratch string. That goes to the console, meaning standard output. The text renderer's loaded hook calls it unconditionally, so list-only output, which is meant to be machine-readable, gets interleaved with warnings. I'll add a to_stderr flag that defaults to false, so existing callers keep their behaviour. The loaded hook will pass settings.rows_only, which the driver sets from options.list.

On the stderr path I'll build the message as a plain string, with no colour attribute, and send it with console_to_stderr. The name goes through escape_for_stderr on record_text(record.name) rather than shown_name, since that suits a stream that is not the console. The index still goes through as_signed. A test should check, in list mode, that stdout carries only rows, that stderr gets the exact same message text, and that the non-list output is unchanged.